Building the two-state glyph bitmaps (enabled image on the left, embossed grey disabled image on the right) costs more than it should. It happens for every glyph as forms are built. Making the grey half allocates a separate image, and interleaving the two halves takes another. The per-pixel neighbour tests carry bounds checks on every side. I want this faster, with output identical pixel for pixel: the same shadow, highlight and face colours in the same places, including at image edges and for empty images. The standalone disabled-image helper must keep working as before.

Today DisabledPixels takes the picture as a vector and builds a shape mask. A pixel is in the shape if it is not the transparent colour t and is either dark (R+G+B below 384) or next to a pixel of colour t. Positions beyond the border count as the pixel itself, so they never count as background. Each of the four neighbour checks has its own bounds condition. A second pass fills a fresh vector with clBtnFace. It writes the highlight where the pixel up and to the left is in the shape, and the shadow where the pixel itself is. Widened then calls this, gets back a whole grey image, and stitches enabled and grey rows together with two inserts per row into a third vector.

The cost is in both places. The mask loop branches at every border test and re-reads pixels to compare against t four times. The output needs its own allocation, only to be copied again into the side-by-side layout. My plan is to split the work into a drawing routine that takes raw pointers and writes rows into a caller's buffer with a given stride. Widened can then copy the enabled rows into the left half of a presized buffer and draw the grey image straight into the right half, starting at offset w with stride 2w. DisabledPixels stays as a thin wrapper with stride w, so its callers see no change.

To remove the bounds tests I will pad. A background mask gets a one-pixel border of zeros all round; zero means "not background", which matches the old beyond-border rule exactly. Neighbour tests then become four unconditional loads. The shape mask needs padding only above and to the left, because the emboss pass only looks up-left. With that, the final pass is a single select per pixel: shadow if here, else highlight if up-left, else face. That is the same precedence as the old overwrite order. An alternative would be to keep the vector-returning helper and just drop the interleave copies. But the grey image would still need its own allocation, and the inner loops would keep their branches, so I prefer the stride form.

Edge cases need care. If w or h is not positive, the routine returns at once. DisabledPixels sizes its result with max(w,0)*max(h,0), so it returns an empty vector then. Widened guards the draw with w > 0, and its row loop does nothing when h is zero. The wrapper's vector no longer starts filled with face, but every pixel in range is written, so nothing reads uninitialised. For x = 0 or y = 0, the up-left pointer lands in the zero border of the shape mask, so those pixels can never get a highlight, exactly as before. The transparent pixel itself is excluded from the shape through the padded background mask, which matches the old early continue.

Nothing else in this file should need to change. Other callers of DisabledPixels probably keep the same signature and results, but I still need to check them.

A test should compare the new output against a straightforward per-pixel reference of the old rules. It should use images with transparent pixels on every border and corner, single-row and single-column images, all-transparent and no-transparent images, and a mix of dark and light pixels. For Widened, it should check that the left half equals the enabled pixels and the right half equals DisabledPixels of them, row by row, so a wrong stride or offset shows up at once.